The log server now exposes seal chain verification through a new interface, and clients pass a progress callback interface to it. Neither interface identifier is pinned in our table of published identifiers. If either value drifts, clients such as `kxlog verify` break without anything catching it. Both identifiers should be checked against their fixed text forms, like the others.

This file keeps a table, kIdentifiers, of every identifier we publish. Each entry pairs a name, a pointer to the IID and its expected braced string. The table already covers the log server's published interfaces, IKXLogNoteHistory and the runtime CLSIDs, with IKXLogNoteHistory under a comment naming its header. The seal verification interfaces come from kestrix/seal_verify.h, which this file does not include yet. So I include that header and add a group for IID_IKXLogSealVerify and IID_IKXLogVerifyProgress with their GUID strings.

The QueryInterface walks in the other tests cover IKXLogSealVerify, but only that the server answers it with one identity. They never compare the identifier's value, so this table is where the value gets fixed. IKXLogVerifyProgress belongs only here. The client implements it and the server object does not answer it, so it must not go into those walks. The check should pin the exact text of both GUIDs. A wrong byte or a mistaken reuse of a neighbouring identifier should then fail the test.